Every screen that touches the network folder repeats the same plumbing: working out the absolute current folder, copying the network folder name, running the file job on the network folder's worker with the screen bound, and handling a job that finishes late. The main screen's home view and its start-up each have their own copy, and the tool and order screens have theirs. I want this behaviour gathered in one shared place, so that every screen gets the same timeouts, the same "server stopped answering" handling and the same path rules.

In `Form1::affiche_menu`, when `atdend_res::teste_reseau()` says the network is reachable, the code takes the absolute current folder and `rep_reseau` as given. It runs `file_attente::transmet` through `platform::folder_worker::run` with `screen_bound`, and passes a late callback that reaches `Form1::instance().fin_transmission_tardive()`. `Form_Load` does the same kind of thing for `file_attente::demarrage`, but it makes `rep_reseau` absolute, so the two paths are already built differently. Each call site also carries its own include of `folder_worker.h`.

I'd rather not add a helper inside `Form1`. The identification sending and the order-name check need the same worker handling, so I'm putting the network-folder operations in one namespace. Its folder function returns an empty string when `rep_reseau` trims to nothing and otherwise makes the path absolute. The home view then reduces to a single call that hands over a completion function. That call is meant to take a plain function pointer, so `fin_transmission_tardive` becomes callable without an object. It looks up `instance()` itself and still returns early unless the form is loaded and `barre_accueil_` is set. Its declaration in the header probably has to become static, which still needs a look. The main screen switches from `order_queue.h` to `network_queue.h`.

Tests should pin down a few things. Nothing is handed over when the network is unreachable. A hand-over that outlasts the bound leaves the screen free and, when it finally returns, redraws only the home bar. A key screen's bar stays as it is. The home view and start-up now resolve the same absolute folder.